The solve/rate command ("risolvi") currently starts on any board. That includes a board with a cage still being entered, cells that belong to no closed cage, or player digits that already break a rule. Such a search either runs through every way to fill the free cells or fails with no useful explanation. Before searching, the solver should refuse and tell the player in plain words what is incomplete or which rule is broken, leaving the board untouched.

The header declares in_cage, cage_of and has_puzzle, but nothing can say why a board is not a whole killer layout. The cage being entered also needs care. While cellacolorata > 0 and g == gruppi, that cage's list holds its cells in click order and it has no sum yet. Cell entry should therefore not touch its record, and give_back_to_cage and Text1_Change must skip it. I will add a small inline predicate, cage_being_entered, rather than repeating that condition everywhere. I will also add two queries. layout_gap reports an open cage, no cages, or uncovered cells with a count and the first such cell. board_fault reports the first broken rule as the player reads it: a repeated digit in a unit or cage, a cage sum passed or missed, or a digit outside its cell's candidates.

Both checks belong in the solve command before anything runs, and the two reasons are reported separately. Tests should cover each refusal message, that the position and finito stay unchanged, and that a fixed board solves afterwards.